The lister tests open the library file with the sqlite3 C API to read query plans. That ties the whole test program to a local SQLite file, so it cannot run against a database on the test server. The tests should run on whichever engine the test library uses. The one test that really depends on SQLite's query plans should say so and run only under SQLite.

Today the fixture's Plan helper opens `tmp_.path()` directly with sqlite3_open. It prepares "explain query plan" plus the statement, and joins column 3 of each row into lines. That is the only reason this file includes sqlite3.h. Now that the TempDb fixture wraps a test library that may be a server URI, a raw sqlite3_open on `path()` makes no sense there. I'll route the query through `tmp_.lib().Rows(...)`. Each row probably comes back as its columns joined by '|'. Column 3 of EXPLAIN QUERY PLAN is the detail text, and it is last, so taking the substring after the final '|' gives the same text as before. One edge case: if the detail text itself contains a '|', rfind would cut it short. SQLite plan details don't normally contain one, so I accept that risk.

EXPLAIN QUERY PLAN is SQLite syntax, and the prefix-search test asserts on the wording of its index ranges. On a server that test has nothing meaningful to check, so PrefixSearchesOfTheWindowsUseAnIndex gets marked `ACQ_SQLITE_ONLY` with a reason. I'll note in Plan's comment that it is for SQLite. The other Lister tests go through Query, which already uses `tmp_.Column`, so they can run on either engine. The test to pin down is that under SQLite the plan text still shows a range on the expression index, which matches what the old helper produced.